The "Are You Sure ?" confirmation can only be answered with the mouse. Its "Yes" and "No" are clickable labels that take no keyboard focus. Screen readers do not announce them as buttons, and the window has no spoken name that says what is being confirmed. Keyboard-only and screen-reader users cannot answer it. They should be able to press Y or N, Tab between the answers and press Enter or Space, and hear what the dialog asks. Focus should start on "No", the answer that changes nothing, so a stray keypress does no harm.

Today Confirmation builds a frameless window with three ClickLabel captions, the question plus "Yes" and "No", and centres it on the screen. It overrides only paintEvent. Nothing gives the answers focus or a button role, and the window has no accessible name. A screen reader finds an unnamed window with plain text in it, and the keyboard does nothing. Whoever creates a Confirmation knows what is being confirmed, so I want the constructor to take an accessible name. The window gets that name, and the question label gets it as its description, so a reader hears both the question and its context. Every subclass constructor then has to pass a name, and those call sites need updating.

ClickLabel seems to have a button mode already. The other dialogs I'm fixing in the same pass rely on setButton(true) for "Apply", "Back" and the colour swatches, so I reuse it on "Yes" and "No" rather than swapping in QPushButtons, which would lose the custom look. I am inferring that this mode also gives focusability and Enter/Space activation, and I still need to confirm that in ClickLabel. Focus goes to "No" in showEvent, and the tab order is No then Yes.

For Y and N I override keyPressEvent. I ignore Shift and the keypad modifier so capital letters work too. Any other modifier, such as Ctrl+Y, passes through, and auto-repeat is ignored so a held key does not fire twice. Escape is not handled here. The class comment says it closes the dialog as the frame does, which counts as "No", and that should be checked. A test should cover several things: Y clicks Yes, N clicks No, Shift+Y still works, and Ctrl+Y does not. It should also check that focus starts on No, that both answers report the Button role, and that the window reports the given accessible name.